The search keeps its "where to start next" bookkeeping on the part grids themselves. Each grid carries a last line and last x that every layout resets and overwrites. So the grid sets cannot be treated as read-only input during a search: the context holds them mutably, and anything that wants to share or reuse them has to copy them. The start-of-search position should be state owned by the decoding. The prepared grids should stay untouched while searching, and the placement results must stay exactly as they are today.

Today FindFirstFit takes the part grid by non-const reference. It reads part.FLastLine and part.FLastX to decide where to start, and writes them back on success. PlacePolygonPart also raises grid->FLastLine when a grid fails up to the limit. PlaceCirclePart advances grid->FLastX by a circle's diameter after a choice, capped at kScaledExtent. BeginStockLayout walks every fitting grid to reset the last line to -1 and the last x to 0. Because of all this, TSearchContext stores a mutable TGridSets&, with a comment saying the part grids carry the search memos. FittingGrids and StampingGrids return mutable vectors, and the benchmark copies the whole parts vector just so it can scribble on it.

The root issue is that per-layout search state is mixed into data that is otherwise built once and only read. I want a small TFitMemo holding FLastX = 0 and FLastLine = -1, which are the same defaults the reset loop uses now. FindFirstFit will take the part grid as const and the memo by reference. The context keeps a vector FMemos with one entry per fitting grid. BeginStockLayout then becomes a single assign of FittingGrids().size() default memos. After that, FGrids, FittingGrids, StampingGrids and the local FittingGrid helper can all become const. The TGrid memo fields can probably be dropped, though I still need to check for other readers first.

I could instead mark the memo fields mutable on TGrid. That keeps the signatures but hides writes behind const, and still ties one grid to one search at a time. A map keyed by grid pointer would also work, but GridIndex already numbers the grids densely, so a parallel vector indexed the same way is simpler.

Indexing needs care. A new MemoOf helper indexes FMemos by orientation.GridIndex with no bounds check. It is only reached after FittingGrid has returned non-null, and that check already enforces 0 <= GridIndex < FittingGrids().size(). Since FMemos is sized from the same FittingGrids() in BeginStockLayout, the index is in range as long as SeparateFitting does not change between the layout start and the placement. I also have to keep the summarised guard, which now reads memo.FLastX >= 0. And the rule that a line other than the memo line starts from 0 unless the memo line is -1 must behave the same with the memo held separately. The failure path must still leave the memo and lineLimit unchanged.

Callers all follow the same pattern. Commit's stamping vector becomes const. The tests switch from setting part fields to building a TFitMemo and asserting on memo.FLastLine and memo.FLastX, which lets the part grids themselves be const. The benchmark can take const references into the scene instead of copying. It should also call ComputeSpans on its parts and ComputeGaps on its stock, so FindFirstFit sees the grids prepared the way a real search would prepare them and takes the summarised path.

The tests should pin down a few things. A successful fit writes the line and x into the memo and shrinks lineLimit. A fit starts from the memo's x only on the memo's line, or on every line when the memo line is -1. A failed search leaves both memo fields and the limit alone. A negative limit finds nothing. The brute-force comparison should keep agreeing with a fresh memo per query, and the part grid should be provably unchanged, which the const signature now guarantees at compile time.